The game's network messages are split from the rules they carry. One central outbox header declares every "post this news" function, covering tiles, armies, random events, persons, relations, moods, the army operation and the agents' deeds. The handlers that apply those messages live apart in the multiplayer code. Some rules even build a message inline instead of calling the poster; the computer nations' relation drift does this.

I want each message's posting and receiving to sit beside the rule that causes it. Changing a rule should then mean touching one folder, and the outbox should describe only its own queueing.

Today the outbox header does two jobs. It declares its own machinery: taking the next blocks, and PostMonthlyChain with its sixteen-block limit. It also lists about twenty posters such as QueueNetTile, QueueNetArmyState, PostNetRelations, PostNetRegionMoods and the PostNetAgent family. The comments on these posters repeat rule knowledge: who may send, which msgid pair is used for host and joined, and when a waiting column or mood takes the later values. That knowledge belongs to armies, realm diplomacy and agents, not to the outbox. The handlers are a second copy of the same split, since the messages header still tells readers they are written in multiplayer/.

The drift is real. ComputerRelationDrift builds a msg::Relations by hand and picks HostRelations or JoinedRelations itself, which is exactly what PostNetRelations promises to do. It probably does this because reaching the poster meant depending on the outbox's long list. I plan to move each group of posters, together with the matching On… handler, into a messages file in the rule's own folder. Tiles go to armies/tile_messages, army news to armies/army_messages, and relations to turn/realm/diplomacy_messages. The drift then calls PostNetRelations(s, n) and includes the diplomacy header. Where the outbox declarations were, I leave a short comment pointing readers to those folders, so nobody re-adds posters to the outbox.

I considered a middle route: keep the declarations in the outbox and only move the definitions. That would keep every caller's include unchanged. But the header would still be the place people read to learn a message's rules, and those rules would drift from their definitions. The messages header's own how-to, "one row in message_list.def plus a handler", reads more simply if the handler's home is the rule it carries. So I update that comment to name armies/army_messages.cpp as the example.

The tile group has guards that must survive the move unchanged. QueueNetTile posts only when running as host and only for inMap coordinates. QueueNetArmyTile rejects army indices outside 1..kArmySlotCount before reading the army's position. QueueNetJobTile runs on either machine of a running game and picks HostTileInstallations or JoinedTileInstallations by role. On receipt, a joined player may only report tiles its nation owns. A host message plays the structure sounds, while a joined one is passed on to the other joined players as PassedTileInstallations. Each installation layer is written only when its field checks good. The refusal of a foreign tile has to be counted from outside multiplayer/, so I declare RefuseMessage in the messages header beside ReceiveMessage.

Everything else follows from the moved declarations. Every file that called these posters via the outbox header needs the rule's messages header instead, and I still need to search for each name to find those callers. The outbox header's own remaining includes may shrink as well. The definitions that lived in the multiplayer code must be deleted there, or they will be defined twice at link time.

Because the move is wide and mechanical, the protection I want is a table test. It should walk every running-game message: the host's 712..743 and 779..792, and the joined player's 744..765 and 782. For each one, it should check that the type has a row, who sends it, and that its addressing is the one the protocol gives it (All, Host or Player). It should also check that the payload holds at least the protocol's bytes and that the receiving machine accepts and applies it. A handler lost in the move then fails by its number rather than silently dropping news.